When a zip is extracted, each entry's external attributes are read and decoded twice. The planning pass reads them to find symlinks, and the writer reads them again when it sets a file's permissions. The two reads can fall back differently when the attributes are missing or unreadable. That makes the extraction path harder to follow and to trust. The attributes should be read once while planning, and the same decoded mode should drive both the symlink decision and the permission bits given to each extracted file.

Today extract_zip_secure plans the entries. For each one that isn't a directory, it asks zip_file_get_external_attributes for host and attributes and runs them through unix_mode with a fallback of 0, only to test S_ISLNK. Later the EntryWriter, holding its own archive handle, calls zip_file_get_external_attributes again by index. If that call fails it zeroes the attributes, then decodes with a fallback of DEFAULT_FILE_MODE to pick the mode for fchmod. So the same bits are fetched twice, through two handles, with two fallbacks.

I'll decode once during planning and carry the result in PlannedEntry as a mode field that defaults to DEFAULT_FILE_MODE. The planning loop zeroes the attributes on failure and decodes with value_or(DEFAULT_FILE_MODE), the same as the writer does now. The symlink test becomes not a directory and S_ISLNK(mode). Because DEFAULT_FILE_MODE is probably a plain permission value without file-type bits, a missing mode should still not count as a link. That is worth a check. The writer then uses entry.mode, still ORs in 0755 for SPAWN_HELPER, and still masks with 07777 before fchmod. I could store the raw host and attributes instead, but the decoded mode is what both consumers need. Directories now get a decoded mode too, but nothing uses it.

Tests should check that an executable bit recorded in an entry's attributes reaches the extracted file. They should check that an entry with no usable attributes ends up with the default mode and is not treated as a link. A symlink entry should still be routed to the links list, and SPAWN_HELPER should still come out executable.